Odds for a huge pool of exploding dice come out wrong. For example, "2147483647d6!ekl2dh1dl1" empties the pool, so the result should be 0 with certainty. Instead the probabilities fall short of 1 because the rounding error in each die's mass compounds. Such expressions should report exact certainty.

Today pool_odds sets `all`, the mass of pools where no die was cut short, to power(die_mass(groups), count) whenever groups.truncated is positive. It computes the truncated mass separately as -expm1(count·log1p(-t)), which avoids cancellation. The die's probabilities sum to 1 - t only up to rounding. Raising that sum to the power count multiplies the rounding error by count. With 2^31 - 1 exploding dice and t near 1e-25, this gives an error of about 2e-7, so an empty pool that should be certain is not. I will derive `all` as 1 - truncated while truncated is at most one half. Below that point `all` is small, and subtracting from 1 would lose its digits, so there I keep the power of the die's mass.

The tests should pin the large-count case to exactly {0: 1.0}. A second case with rerolls, keeps and drops on the same 2^31 - 1 pool, subtracted from 6, should give {6: 1.0}. That exercises the path through the other pool steps as well.